The collider builders need to write primitive sizes, subdivision levels, constraint-tag clamp settings and more dynamics body-tag settings (dynamic, initial state, collision noise, shape, follow, friction, elasticity). Today the header of parameter IDs names only a few body-tag entries, so those parameters would have to be addressed by bare numbers that nobody can check or search for. Give each of these parameters a named ID with a short note on its meaning and, for the primitives, its default. The engine-side support for these parameters, such as primitive defaults and constraint measuring, should be able to use the same names.

Right now this header names the dynamics body tag's type ID and, in its bodytag namespace, only Density, RotationMass, FollowPosition and FollowRotation. Nothing names the cube, sphere, cylinder or cone sizes. Nothing names the subdivision surface levels or the constraint tag's clamp parameters. The collider builder has to set all of these, and the engine has to seed primitive defaults when an object is allocated. It also has to give constraint tags a measured distance when the scene is updated. Without shared names, each side would repeat the same numbers on its own.

I'll add small namespaces next to bodytag, in the same style of inline constexpr int32_t: primitive, subdivision and constraint. I'll also extend bodytag with Dynamic, SetInitialState, CollisionNoise, ShapeKind, Follow, Friction and Elasticity. The primitive comments carry the defaults (cube edges 200, sphere radius 100, cylinder radius 50 and height 200, cone top 0, bottom 100 and height 200), because the allocation-time default setter has to match what a new primitive in the host carries. For many of these IDs I only know what the builders put in them, not what the host means by them. I'll say that openly in the comments and not invent meanings.

The constraint's clamp settings live in a sub-container (ClampSettings, 50004), and ClampMode and MeasuredDistance are entries inside it. That is why ClampMode and MeasuredDistance have small numbers (1 and 9) and are not top-level IDs. The engine's getParameter and setParameter currently handle only a second DescID level that picks a vector component, so they have to learn to address sub-container entries. setParameter should create the container when the parameter is empty. MeasuredDistance is written by the scene update while Measure is on, so the Host interface needs an updateScene that runs expressions synchronously.

Tests should pin down these points. A freshly allocated cube, sphere, cylinder or cone reports the documented defaults. Setting a clamp entry on a tag with nothing there creates the sub-container, and reading it back returns the value. After updateScene with Measure on, MeasuredDistance holds the world-space distance from the tag's object to the nearest point of the deformed target mesh.